The text-area and text-field editor windows each build the same window by hand. The description goes at the top, then a grid of prompts with their boxes, then the confirm and cancel buttons, and the window is sized to at least 640 wide. Both windows also repeat the same add-or-edit ending and the same "User Instruction N" default. Small editors such as Add Text and Submit Button copy that ending too. The copies can drift apart, so a fix made in one editor misses the others. The windows should look and behave exactly as they do today, with the shared parts defined once.

Today the TextAreaForm constructor builds a QGridLayout by hand with four label/box pairs: instruction, rows, width and default text. It stretches column 1 and loops over the rows to turn off word wrap on the labels in column 0. It then stacks the description, the grid, a stretch and bottomRow(m_add, m_finish) in a QVBoxLayout and resizes to qMax(640, sizeHint().width()). TextFieldForm does the same with size and max-chars boxes. Both seed the instruction as "User Instruction " plus session.elementCounter + 1. confirm() in each, and in AddTextForm and SubmitButtonForm, has the same branch. If the caption is addCaption(), it calls checkFormOpen with a per-editor message and then insert(method, counted). Otherwise it calls update with selectedKey(). In both branches the window closes only on success.

I want these shared pieces on EditorWindow. layOutBoxes takes the description, a list of label/line-edit pairs and the two buttons. It builds the grid row by row and sets word wrap off on each label as it adds it, so the old position lookup is no longer needed. insertOrUpdate takes the method, an adding flag, the no-form message and the counted flag, and returns whether anything was stored. numberedInstruction reads m_session.elementCounter. That member is private to the base, so the helper belongs there. I considered a shared builder function outside the class, but the layout must be attached to `this` and call resize on it. Putting it on the base class is simpler.

For edge cases, the counted flag has to stay per editor. Text area and text field pass true, while Add Text and Submit Button pass false. The no-form message text must stay exactly as each editor had it. If the add check fails, insert must not run. If an edit has no selected key, update must not run. In every failure the window stays open. The header needs QList and QPair for the parameter type. The grid and vbox includes move from the forms into EditorWindow. Other editors, such as the pull-down menu form moving to OptionListWindow, are probably also being reworked and need a look.

Tests should check that each window still has its four prompts in column 0 with word wrap off and is at least 640 wide. A fresh window's instruction should read "User Instruction " plus the counter plus one. Confirming without an open form should show the right message and leave the window open. Add mode should use the right counted flag, and a successful edit should close the window.